When an issue row in the issue detail screen can't be read, the screen never opens. Users get nothing. Instead it should still open and show its captions with empty values. Linking an invoice must stay off in that case, because there is no row to link it to.

Right now `init` only calls `exec()` when `prepara` returns true. `prepara` applies `initPermisos` first and then returns whatever `cargaDetalle` returns. So a failed read means the dialog never shows. I want `init` to always call `exec()`, with a failed read leaving the captions and empty values in place. Once the dialog opens on a failed read, `BTN_buscarComprobante` must not be usable, since an invoice needs a row to attach to. `initPermisos` therefore has to run after `cargaDetalle` and gate that button on `uInventarioSalidaID > 0` as well as on the user not being restricted. I assume that member stays at or below zero when nothing was read, and I need to check that `cargaDetalle` doesn't leave a stale id from an earlier call. `prepara` keeps returning the read result, so other callers that rely on it are unaffected. The export buttons keep depending only on the restriction.

The test forces a statement failure, opens the detail for an issue row and collects every label. It then asserts that captions such as "Salida No." and "Producto" are present, that `LBL_no` and `LBL_producto` are empty, that the invoice button is disabled, and that the dialog closes through `BTN_aceptar`.